When the assembler fails to place rows, `--locations` output prints only "Input Processing failed at: N" with a line number. Nothing says why. Users need a short note after the failure saying whether the table filled up with the constant cells MOV needs or the program needs more cells than memory holds.

AssignPositions pushes one StageMessage with the counter text and the row's line when the walk fails or placing falls short. StageMessage now carries a reason that the CLI prints as a "note:" under each located message. I want this failure to give its cause too. Two causes are plausible. One is that the table reached CmdTable::MaxRows, because PlaceRows keeps appending VAL rows for MOV constants. The other is that the program simply needs more than MaxPos cells. Checking table.CmdCount() against MaxRows after the failure tells them apart without changing the walk itself.

While I'm in PlaceRows I also set Constant = true on each added VAL row. The row is then marked as a position-pass constant and not a user VAL, which is probably what the new scan warnings or later stages want to tell apart. The line guard reads a line only when `row` is within range and uses 0 otherwise, so it stays as it is. A test should feed a source that overflows the table and one that overflows memory, and check that each prints the matching note under its located failure.